When several image panels are linked, zooming, scrolling or panning one of them only reaches its partners after it has painted. So the partners trail by one frame, which shows as visible lag while dragging or wheel-zooming. All linked panels should move and repaint together, in the same frame.

Today every view change in the panel ends in a plain Refresh(true): ApplyScale, both branches of OnMouseWheel, PanTo and ScrollToPixels. The partners only learn of the change through the report that ScheduleViewReport issues after this panel's paint. That paint-then-report order is what delays them by a frame. I want one place, ShowNewView, that refreshes and then hands the view straight to the link through m_viewLink->Follow(*this). The report after the paint still happens, but partners already hold the view by then. I am keeping that report rather than dropping it, because other listeners may rely on it. That still needs a check.

I copy the shared_ptr before calling Follow, so the link stays alive even if following detaches or replaces m_viewLink during the call. Recursion is the risk: a partner that follows probably scrolls through ScrollToPixels, which would call ShowNewView again. The early return when the target equals GetViewStart() should stop that ping-pong, but I need to confirm that Follow uses that path for scale as well. A test should move one panel and check that the partner's view start changes before any paint event runs, and that the follow terminates.